The wash cycle example's input schedule has no check against the packaged FMU. If someone renames an input in the model or edits the CSV, the README's first command can quietly stop driving the real inputs. I want a package test that confirms the schedule names exactly the archive's inputs, starts at time zero, stays inside the default experiment's hour, and only holds values between 0 and 1.

The package tests already load the FMU description through the fixture and check that named variables read the library's values. Nothing ties the example schedule in the source tree to that description, so drift between the two can only be caught by hand. The schedule reader in the tools code can already parse the CSV into names and times and can give the values at any time. Reusing it means the test reads the file the same way the runner does, which is better than a separate ad hoc CSV parser in the test. I locate the file through TVX_SOURCE_DIR, so the test runs from any build directory. I pass false as the reader's second argument, though I still need to confirm what that flag controls.

For each schedule column, description().find must return a variable whose causality is "input". The column count must equal kInputs, so every input is covered and not just a subset. The first time must be 0.0 and the last must be strictly below 3600.0. At each breakpoint I evaluate scheduleValues and require every value to lie within 0 to 1 inclusive. The comment above the test also needs its wording fixed, because "runs names inputs" reads badly.